If the application installs its own handler for the signal the lock waits use after that signal has already been set up (for example one with SA_RESTART), timed lock waits keep relying on it. The interrupted lock request restarts instead of returning, so the timeout is not honoured. Waits should still time out correctly in that case by falling back to polling.

Today waitSignal claims SIGRTMAX - 3 once, inside a static initializer, and only if its handler is still SIG_DFL. After that it returns the cached signo for the rest of the process and only checks that the calling thread has not blocked the signal. If the application later installs its own handler, the waits keep arming a timer for that signal. A handler with SA_RESTART makes the kernel restart the blocking lock request, so the deadline goes by unnoticed. A lambda handler also gives me nothing to compare against.

I'll give the handler a name, cutShort. On every call, after the one-time claim, I'll read the current disposition and return 0 (poll) unless the handler is still cutShort and SA_RESTART is clear. That check is cheap. It also covers the case where the application later takes the signal, which a one-time check can't. The initial two-step check folds into one condition.

The test should first do a wait so the signal is claimed. Then it installs a restarting handler and checks that a 300 ms lock attempt fails after at least 300 ms but well before a hang. It restores the old handler afterwards and checks that a lock still succeeds once the holder stops.